When a modal dialog is dragged to a monitor of a different DPI, it keeps the size and layout it was created with. Its controls and fonts stay at the old density. The dialog should instead take the size Windows suggests, and its controls' positions, sizes and fonts should scale to match the new screen.

Today ModalWindow::Message only ends the dialog on the close box and on IDOK or IDCANCEL. It does nothing on WM_DPICHANGED, so a dialog created at 96 dpi keeps its 96-dpi layout after it moves to a 144-dpi screen. I plan to handle WM_DPICHANGED there and call a private Rescale(dpi, suggested). Rescale moves the window to the suggested rectangle. It then scales each child's position and size by the ratio of the new dpi to LaidOutDpi, which is the density the controls currently stand at. Keeping LaidOutDpi as a member matters because the dialog can move several times, and each step has to scale from where it last stood. Fonts need two cases. A control using the designed dialog font should get the dialog font for the new density. A control with its own face should get that face at a scaled height. Fonts I create for the second case go in ScaledFonts, which I delete when the next rescale replaces them and again in the new destructor, so the handles don't leak.

The About test should pin this down by sending WM_DPICHANGED with 144 to a dialog made at 96. The window should take the suggested rectangle. A label's offset should be multiplied by 3/2, and its width too, within one pixel for rounding. Its font height should be MulDiv'd by 144/96. The memo's font should change from DesignedFont(96) to DesignedFont(144).